The high-score code still reads and writes the free-standing global state objects (the score table, game progress, loop selection, trail and sounds) directly. The rest of the game is being moved onto a single per-world state object, and this file is one of the places still tied to the old globals. Until it follows, score lookup, table replacement, saving and name entry can act on different storage than the game loop and other screens. I want the high-score handling to use the same world state as everything else, with no change in what players see: the same ranking, name entry and saved table.

Today `Current()` builds a `Table` from the global `hiscores` arrays, and `SetCurrent()` writes a table back into them. `ReplaceScores()` copies at most ten entries, stopping early if the incoming vector is shorter, and then snapshots `baseline`. `ScorePosition()` starts at 10 and walks down from index 9, taking any slot whose score is strictly lower than the new one. `HighScore()` uses that position to shift lower entries down, blank the name, store `game.score` and `game.level`, and then run the letter-picking loop driven by `loop.letterselected`, `trail.looping` and `sfx.snd_split1`. All of these are bare globals.

The cause is the wider move to the world object. Other screens, such as the zoom, level picking and player death, now fetch their state from `CurrentWorld()`. If this file keeps using the globals, it will diverge from that state as soon as the globals go away or more than one world exists. So every access here needs to go through the world.

I'll follow the pattern the other files use. Each function takes `World& world = CurrentWorld();` once at the top, and every access then goes through `world.`. `ScorePosition` touches state in only one expression, so calling `CurrentWorld()` inline there is enough. I'm not passing a `World&` as a parameter. That would change the signatures of `HighScore`, `ScorePosition` and `ReplaceScores`, and their callers would need reworking. Fetching the world inside each function keeps them unchanged and matches the neighbouring code.

There are a few edge cases. In `HighScore`, `name` is a reference into `world.hiscores.names[p]` that is held for the whole entry loop. Because `world` is fetched once, the reference and every write during the loop point at the same world. If the current world were ever switched mid-loop, this function would keep editing the one it started with, which seems right for a modal screen. The sentinel values -9999 and -999, the 750-tick timeout, the three-letter cap and the handling of codes 26 to 29 all stay as they are. `baseline` is still file-local state rather than world state. That is probably fine for tracking unsaved changes, but it needs a look if several worlds ever keep separate tables.

Other places that touch these globals, including the save and load paths elsewhere in this file, still need checking so nothing reaches the old globals directly. The `state/world.h` include has to be added here.

A test should pin down behaviour through the world. `ScorePosition` should return 10 when the score beats nothing, and a tie should rank below the existing entry because the comparison is strict. `HighScore` should shift entries correctly when inserting in the middle and at the last slot. `ReplaceScores` with fewer than ten entries should leave the remaining slots untouched. A table should round-trip through `SetCurrent` and `Current`. Each check should read back from `CurrentWorld().hiscores`.